When OK is clicked in the profile management window, the result of writing the profile file is ignored. If the write does not happen, for example because the profile service refuses it or another print dialog is saving the user's profiles, the window still closes as if it had saved, and the user's edits are lost without a word. That failure must be reported, and the edits kept, so the user can retry OK or give up with Cancel. Separately, Browse accepts some file names that typing would refuse, and it empties the field with no reason when it refuses a name. The same rules should apply, with a reason given.

Today profileWindowOK calls VXPListWriteProfile_All_Pap for queues that cannot be walked and VXPListWriteProfile_All for the others. It discards the int32_t they return. It then re-applies the ticket's selections to the advanced view, runs the preset constraints and closes the window with done(QDialog::Accepted). If the write fails, the menus follow a file that never changed, the window is gone, and every edit made in it is dropped. The fix is to keep the result and treat anything other than zero as a failed write. In that case I return before the menus are touched and before the window closes, so the table keeps its edits. OK can then be tried again, and Cancel still gives up the changes.

A refusal reason alone is not enough here. Hosts such as the window script can read refusals through refuseEntry, and I set one ("the profile file was not written"). But a person needs to see the failure. I use a label in the window itself, and a second label on the panel beside the button_ManageProfile button. The panel label matters because the user may cancel and only later wonder why nothing changed. Both labels come from one helper, showSaveStatus, and are created lazily only when there is a message, a parent widget and a layout to add them to. They are held in QPointers so a destroyed widget does not leave a dangling pointer. An empty message hides both. A successful OK calls it with an empty message, so an old report does not outlive a good save. The text comes from the localized "ProfilesNotSaved" string, with an English fallback that names both likely causes and says what OK and Cancel will do.

When the window opens again in initWithProfileControl, I hide the window's label, because a new session should not start with an old warning. I leave the panel label alone, so an earlier lost write stays reported on the panel only. At the start of OK I clear any stale refusal with refuseEntry(QString()). Otherwise a leftover entry refusal could make a host think OK failed.

In browseButton the chosen name is checked only for being empty and for exceeding kFileNameMaxLength, then character by character and for a second dot. It does not check the part before the dot against kFileNameMaxLength - 1 - kFileNameMaxExtension, or the extension against kFileNameMaxExtension. Typing and, probably, the merge on the next refresh enforce those limits, so a browsed name can be accepted now and mangled later. I add both checks. The base is measured up to the first dot, or over the whole name when there is none, and the extension only when a dot exists. I also turn every silent return into a refuseEntry with a reason, and clear the refusal at the top so a previous reason does not linger. The field is still emptied and _localOK disabled before any check, so a refused name leaves them that way.

Elsewhere, the header needs the helper's declaration and the two QPointer<QLabel> members. The window script should read the refusal after a browse. After OK it should treat a refusal as a failure only while the window is still visible.

Tests should pin down several things. A failed write, which the test environment can probably produce because no helper tool is present, keeps the window visible with its edited row count and sets a refusal. It shows a visible, non-empty text_ProfilesNotSaved label in the window, and a panel label with the same text. Cancel afterwards must leave the profile file's bytes unchanged. For Browse, names at the edge should pass: 27 characters before the dot and 3 after, with and without an extension. One character more in either part, or a four-letter extension, should be refused with a reason.